Pressing «Отмена» in the add-date dialog always reads the whole journal from bl.db again and rebuilds the grid, even when nothing in the database has changed. For a long journal that is wasted work and a visible reset of the grid for no reason. Cancel should keep the grid as it is when the only changes since the last read are the program's own, such as a clicked mark or an added day. It should still reread when bl.db may hold rows the grid does not show, and it should raise no messages either way.

Today the cancel path of the add-date dialog ends in a refresh of the journal grid. The existing test that cancel stores nothing but refreshes confirms this: bl.db and the settings stay untouched, yet the grid is built again from the table. That refresh was a cheap safety net, but it resets the model every time and scales with the journal. The work around it is aimed at long journals: reading the journal into a typed list of days and writing the wire text row by row. An unconditional reread on cancel works against that aim.

The program's own edits, such as toggling a mark through the checkbox or adding a day through the window's addDay, already update the grid as they store. After those, a reread on cancel gives back what the grid shows. The only case where it adds anything is when bl.db changed through some other path. So I want cancel to reread only when the store may differ from what was last read. I still need to look at how to detect that. Probably the window records a marker of the database state at each read and after each of its own writes, and compares it on cancel. That is better than never rereading, which would hide outside edits, and better than diffing the rows, which costs as much as the reread it tries to avoid.

The edge cases are the program's writes. Each one must move the remembered state forward, or the next cancel rereads for nothing. A failed write must not leave the grid believing something that bl.db does not hold. The existing failed-write test should keep its refresh.

The test should be data-driven over four starting points. With no change, after a clicked mark, and after an added day, cancel must cause no model reset and leave the row count unchanged. After a row is inserted straight into the stat table, cancel must reset the model exactly once, and the grid must gain that one row. In every case no message may appear. Counting modelReset with a signal spy is the direct way to see whether a reread happened.